The text under a sweep figure repeats the sweep as command-line options, which reads poorly in a figure legend. It should describe the sweep in words: the model, the values shared by every point, the choices made, each axis's range and the grid size. The map's colours also need to suit the data. Frequencies and T should use an even sequential scale that still reads in grey. Signed outputs such as DG, and Fit once it goes below 0, should use a diverging scale centred on zero.

Today the caption under the figure is the sweep written as morvane-sweep's options and wrapped at words to the figure's width. That is fine for rerunning a sweep but not for a reader of the figure. I'll add a free function, SweepLegend(const SweepPlan&), that builds a sentence from the plan. It gives the model's caption, then the base options as "symbol = value" (skipping model), then the choices: trade-off, ESS, the generation cap and disturb. After that it gives each axis "from first to last shown value" and the point counts. It is declared in the header so tests can check its text against a small plan, for example that an initial-value symbol turns into the "0" form and that the grid sizes are joined correctly.

For colour I'll declare two gradient factories, SequentialGradient and DivergingGradient. The diverging scale has white at its middle, so the colour range must be centred on 0 for zero to be white. The open case is Fit, which is signed only sometimes. Rows arrive one at a time through DrawRow, so I'll keep a fitNegative_ flag and a ChooseColourScale(bool) step that switches scale when the first negative Fit appears. An all-positive Fit stays sequential. Missing values should stay transparent. Tests should pin the gradient ends and midpoint, and which scale Fit picks with and without a negative value.